The road axis drawn on the example road does not reliably follow its true geometry. Around clothoids whose record radius is 0, or only a sign such as -0.0001, the drawn chords can stray visibly from the real curve. At every zoom and on every kind of element (straight, arc, clothoid) the drawn axis should stay within about a pixel of the true line. Separately, when the view is turned, the chainage numbers and the main-point labels should still run along their ticks and leaders. Both behaviours need tests on the real example road so they cannot quietly regress.

Today the drawing picks a chord step from a radius through `curveStep`. The radius it feeds in comes from `curveDrawRadius`, and the current tests pin its rule. `curveDrawRadius(300, 0.00011)` gives 300 and `curveDrawRadius(0.4, 200)` gives 200, so a near-zero radius at one end falls back to the other end. `(300, 200)` gives 200 and `(100, 200)` gives 100, so otherwise the smaller of the two wins. That works from the records' own radii. A clothoid's record radius is not a real radius, though. In the example road one clothoid leaves a straight with radius 0 and another with -0.0001, a value that carries only the turning direction. The tightest bend of a clothoid is A²/l at the end farthest from its origin, and the records do not state it directly. With the wrong radius, the step can come out far too long for the actual curvature, and the chords sag beyond a pixel.

The geometry code already knows the clothoid parameter and where each clothoid's origin lies. So I would compute the smallest radius of an element there, as a new `smallestRadius` next to `projectOnAlignment`. It returns 0 for a straight, |radius| for an arc, and A²/l with l the larger distance of the two ends from the origin for a clothoid. It also returns 0 for an index outside the elements. The drawing then uses that radius instead of combining record radii, and `curveDrawRadius` goes away along with its expectations here. The `curveStep` checks stay. Patching the fallback threshold in `curveDrawRadius` is the alternative, but it would still guess from values that were never meant as radii.

The test has to measure the outcome, not the rule. I load `droga_trasa.TRS` through `readAlignmentFile` and centre views on chosen chainages at scales from 1 to 500 pixels per metre. Those views cover the whole road, the clothoid leaving the straight, its end at the arc of 400, the clothoid back to the straight, the one with -0.0001, the arc of -300 and the last clothoid. I sample the true axis with `pointAtChainage` every min(0.25 m, 2 px) and measure each point's distance to the nearest drawn axis segment. The allowed error is half a pixel of chord sag plus half a pixel's diagonal, because each chord end is rounded to whole pixels. I take the axis to be the width-2 lines drawn before the first chainage tick, and I stop at the first line of another width. Points within 2 pixels of the canvas edge are skipped because clipping distorts them there. I require more than 100 points checked per view so the test cannot pass on an empty sample. The failure message reports the chainage and the error in metres.

The printing work elsewhere now scales pen widths through `targetPixels`. On the screen with print mode 0 that stays `toPixel(w)`, so the width-2 filter still picks out the axis.

The second test turns the view by 0, 0.5, 1.3, -2.1 and 3.0 on a 9000-pixel canvas, at 1:5000 with 1 cm marks. Every chainage number should have its escapement equal to the screen direction of the axis normal at its mark, within one tenth of a degree modulo 360°. Its anchor should sit within a pixel of the tick's line and on the far side of the axis. Each main-point label should match its leader's direction modulo 180° within 0.3°, the leader being the last width-2 line drawn before the label. I expect 16 numbers, for chainages 0 to 1500, and at least one label per main point. The angles the view reports may not match screen directions under rotation, so I compute screen angles from projected pixels rather than trusting them.

If the labels fail under rotation, the label placement in the drawing code needs a look as well.